When a save or restore dialog is cancelled, it reports the cancellation by setting a shared DialogCancelled flag on the menu command state. Restore code then has to clear that flag again. The online-restore test stubs cancellation by writing that flag. The dialogs should report their answer directly to the caller, so cancelling leaves no shared state behind, and the test should reflect that.

Today the online-restore cancel test makes restoreFromSlot set host.commands.DialogCancelled to true and return false. It then checks that NetRestoreGame reset the flag afterwards. That reset exists only because the dialog wrote the flag. Now the save dialog returns a choice value that carries its own cancelled state, and ShowMatchDialog returns a bool. So NetRestoreGame only needs to return early when restoreFromSlot is missing or returns false. Nobody writes DialogCancelled on this path any more. The stub becomes a plain lambda returning false, and the final expectation on DialogCancelled goes away because it no longer describes anything real.

The parts of the test that still matter stay as they are. A cancelled restore must leave the peer's NetMsgKind unchanged, leave NetResyncBusy false, and leave the remote piles untouched. A hostile table must still change nothing. Other tests that read DialogCancelled, like the menu save test, get the same cleanup. Whether the field can be dropped from CommandState entirely still needs a look.